Our message boxes are supposed to appear centred on the primary screen, but they often show up off-centre. Their width only settles once they are actually displayed, so centring them beforehand uses the wrong size. Both the OK-only box and the Yes/No box should end up properly centred once they are on screen.

Today ShowRealBox builds a QMessageBox, either with a single OK button or with Yes and No, and calls CentreOnScreen. That function runs adjustSize and then moves the box so its rect centre sits on the centre of the primary screen's available geometry, all before exec. The catch is that a message box lays itself out again when it is shown and can change its width then. The centre we computed from the earlier size goes stale and the box lands off-centre. Calling adjustSize again before exec would not help, because the width only settles during the show itself.

So I will also centre the box once more right after it appears. A zero-delay QTimer::singleShot queued before exec fires after exec's event loop has started and the box has been shown. Giving the box as the timer's context means the timer is dropped if the box goes away first. Capturing the box by reference is fine because it lives on the stack until exec returns. I will keep the primaryScreen null check. I will also keep the early CentreOnScreen call so the box first appears near the centre rather than somewhere else. Both branches need the extra call. A test should check that, after the box is shown, its centre matches the centre of the available geometry.